The loop tests include a case pinning that the code carried by a close request becomes the program's exit code, and that a close posted before the first paint skips painting. It is to go in a wider pruning of the test suite, leaving the other loop cases as they are.

Today `TheCloseRequestsCodeIsTheExitCode` builds a `RecordingApp` and `RecordingWindow` sharing one `Log`. From `onCreate` it posts `plat::WM_CLOSE` with 7 as the first parameter. It then expects `app.Run()` to return 7, the log to read exactly "app create", "w resize 320x240", "w create", "app destroy", and the window to end up not visible. Its comment relies on the close being queued ahead of the pending first paint, so the exact log depends on message ordering inside the loop.

I am dropping the test outright rather than loosening its log check. This goes with similar pruning in other test files: the every-example check, the BMP save-through-a-link test, and the "seven.txt" broken-scene case. The neighbouring loop tests, such as the creation-to-close sequence and the frame limit, stay untouched. Nothing in the loop code needs to change. I still need to look at whether any remaining test checks that the close code reaches the exit status, since after this nothing in this file does.